When the host drives a real I++ measuring machine, the `gui` command's live view cannot follow the probe while it moves, because the host never asks the machine for position reports. The probe's position should reach the host in its own unit during moves. A machine that refuses should not stop the run.

Today IppHostLink::open waits for the session to start and fills `result` with an error if the machine does not start one within the timeout. It then drops the connected and connectionFailed hooks, so later failures go to the machine's onFault. Nothing asks for OnMoveReportE, so a GoTo produces no position data for the live view. I'll add a `positionReports` switch on the link that the program turns on for `gui`. When it is set and the start succeeded, open calls the executor's reportPositions with 0.1 s and 0.5 mm. It then waits, with the same timeoutMs, until the done callback fires or the connection drops.

The wait needs to happen inside open, before the hooks are disconnected. That way the setup finishes before any scan command goes out. The "answered" flag lives in a shared_ptr so a late callback is harmless. A refusal is handled inside reportPositions, which clears the error so the run can continue. The test should cover a machine that reports two positions during a GoTo, checking that onPosition gets them in inches, and a machine that refuses, checking that the run still finishes.